The revision test suites each carry their own copy of the setup. Every one has its own way to find the source tree and read an installation file into code page 850. Every one also repeats the same session reset: session, language, job form, screen, windows, revision parameters, job root and temp dir, colour table, language CAT, job name KESTROVA. The fuzzers repeat their console reset and scratch directory the same way. The copies are drifting apart. Each should share one setup, so that a change to the session starting state is made once and every test sees it.

The revision form test's SetUp calls ResetSessionForTesting, ResetLanguageForTesting, ResetJobFormForTesting, ResetScreenForTesting, ResetWindowsForTesting and ResetRevisionParametersForTesting. It then points jobRoot and jobTmp at the temp dir, parses the default colour table, sets language "CAT" and names the job "KESTROVA". It also defines its own InstallFile, which reads KESTROVA_SOURCE_DIR or trims __FILE__ at "/tests/". The parameters test has the same block and a near-identical InstallFile split around a SourceDir helper. Duplicates like these drift. The parameters test is about to gain cases in other languages, which is a sign the shared starting state matters.

I'll put a session starter taking the temp path, plus InstallFile, into a shared header beside memory_records under unit/revision. Both tests will call it, the same way they already share AddRecord and IndexRecord. I'd rather do that than have one test include the other's helpers. The keyboard and form-input resets stay in the form test's SetUp because only it needs them. The date, separator and record resets stay in the parameters test's SetUp. The shared starter must keep the same order of operations: resets first, then session fields. After it, each test still parses KESTROVA.JPN itself. Once the local helpers go, cstdlib, fstream and sstream are no longer needed in either test.

The fuzzers get the same treatment through a console reset that takes the mkdtemp pattern and returns the scratch path. The help fuzzer uses that path for PROVA.HLP. The existing tests should pass unchanged. That is the check that the shared setup leaves the same state behind.